On X, holding a PC key down on the keypad does not always keep the device key held. X repeats a held key by sending a release and a press with the same event time, and Qt does not always mark that pair as auto-repeat. Each repeat can then reach the device as a separate release and press. A held key should stay down on the device until the user actually lets go. Quick, distinct taps must still arrive in order.

The connection window test already checks that quick taps reach the device in order and that a held key stays down. While the key is held, though, it only waits for enough 0x0013 requests and sends no repeat events. So it never sees what X really delivers. The keypad side will treat a press of the same key that comes within a small gap of its release as auto-repeat. To allow for that, a PC key's release will probably be held back briefly, waiting for a following press. The end-to-end test has to feed those X-style events, or the fix goes unchecked at the device level.

I'll add a repeat helper in the test. It builds a KeyRelease and then a KeyPress QKeyEvent for the held key's pcKey, both stamped with the same timestamp, and sends them with QApplication::sendEvent. QTest::keyPress is not enough because it cannot set an event time. The helper then moves the time forward by 40 ms, so each repeat pair has its own time. The timestamps start at 1000 ms. When the input is Buttons it does nothing, because on-screen buttons don't get X repeats. I call it from inside the waitFor predicate, so repeats keep coming for as long as the test waits. That needs QApplication and QKeyEvent includes.

What the test pins down is that all those repeats still leave exactly one heldMask change. Only the real release adds the 0. The keypad unit tests separately cover tap, double tap, and another key arriving at the release's time.